The encoder accepts a planar source through SetPlanarSource8 and SetPlanarSource16, but SetParams and WriteData then refuse every planar source whatever the mode. A caller who keeps samples as separate planes, such as 12-bit data for extended frames or 8-bit YCbCr planes for baseline, has to interleave them first, which means an extra copy that serves no purpose. Baseline and extended frames should accept planar sources and produce the same stream as an interleaved encode. Progressive and lossless frames should go on refusing planar sources. Every component the frame needs must have its plane.

At present SetParams returns CoreBadParameter as soon as planar_ is set. WriteData does the same, so the planar setters store a source that nothing can use. The cause is that the scans were never built for planes. Without optimised tables, EncodeBaselineScan runs ConvertMcuRow and then DownsampleMcuRow. Those work on interleaved rows. EncodeExtendedScan relies on the statistics pass having already transformed the whole image.

I plan to use the sequential loop for both kinds of source instead of adding a separate planar code path. One routine, EncodeSequentialRows, will call a per-row preparation step and then TransformMcuRow and EncodeMcuRow as before. The preparation step copies planes at their components' resolution with CopyPlanarMcuRow when the frame is extended or when the source colour already matches the frame's. Otherwise it converts and down-samples as the interleaved path does. This keeps restart handling, bit flushing and the optimised-table case in one place, so planar output cannot drift from interleaved output. EncodeExtendedScan keeps its precondition on the statistics pass, and that precondition now also excludes planar_. WriteData sends planar sources to the planar variants of the two scans. It still refuses planar progressive and planar lossless, so a caller that skips SetParams cannot reach scans that do not read planes.

SetParams will refuse planar only for ModeProgressive. It also needs new checks. The even-width rule exists because a packed 4:2:2 YCbCr source carries one chroma pair per two pixels. Separate YCbCr planes do not have that layout, so the rule should apply only when the source is not planar. Every one of the frame's components must have a non-null entry in sourcePlanes_. Otherwise the copy would read through a null pointer. A source of two planes and two nulls for a three-component frame has to fail in SetParams and store nothing, leaving ComponentCount at 0. Setting an interleaved source afterwards on the same encoder should still work. The setter itself already refuses four planes of a colour that differs from the frame's, and three YCbCr planes under an RGB frame with no conversion should still be refused.

The existing tests encode the old blanket refusal, so they need updating. The planar test should now expect baseline YCbCr from three YCbCr planes to succeed. It should check the missing-plane refusal on a fresh encoder and then the recovery with an interleaved source. In the table of wide samples and modes not built, the 12-bit extended planar case has to go, because it is now supported. The baseline-planar case becomes progressive planar, which stays refused.

The real proof belongs in the extended-frame tests. Planes of 16-bit samples stored with spare samples at the end of each row, and so an uneven step, should produce exactly the stream that the interleaved encode of the same image produces. That should hold for RGB with a restart interval, for gray, and for CMYK with a restart interval, at odd sizes. The spare samples should be filled with 0xFFFF so that any read past a plane's width shows up.